Polylines drawn on the canvas come out too long. The pen stamps a full 3×3 square at every step, including the final point, so a segment meant to span 128 columns spills a pixel or more past both ends. Neighbouring rooms' lines then overlap, and dash-dot-dot lines get blobby dots and lengths that are hard to predict. Lines should behave like ordinary line drawing: 3 pixels wide across the line, flat ends, and the end point left out, so a line from x to x + 128 covers exactly 128 columns. Corners between segments should still meet cleanly, and dashes should be measured in pixels.

Today `DrawPolyline` walks each segment with Bresenham and calls `Stamp` at every lit step. `Stamp` fills a kPenWidth × kPenWidth square centred on the point. The walk includes the segment's end point, and only later segments skip their shared first corner. So a horizontal line from x to x + 128 lights 129 steps, and each one reaches a pixel to either side. The result is wider than the span at both ends. The dash table {9, 5, 1, 5, 1, 5} with period 26 was tuned around that square: a one-step dot turns into a 3-pixel square, and a five-step gap leaves only three clear pixels. The numbers describe the brush, not the pixels you actually see.

I want the pen to be 3 pixels wide across the line and 1 pixel along it. At each Bresenham step I fill a thin rect. For x-major segments, meaning dx >= -dy, that rect is a 1×3 vertical strip. For the others it is a 3×1 horizontal strip. Both are offset by `before`, which is kPenWidth / 2. The loop runs while the point differs from `to`, so the end point is never drawn. That matches the usual half-open line convention and gives exactly 128 columns for a 128-pixel span. The line also gets flat ends, because nothing sticks out beyond the first or last pixel along the line.

Dropping the square changes what happens at inner corners: two thin segments meeting at an angle would leave a notch. I could keep the square stamp there or try to compute a proper miter. A miter is overkill for a 3-pixel pen. So at each corner after the first segment, I fill a full 3×3 square when the pattern is lit at the current step, and I do not advance the step. The strip drawn at the same point right after it uses that same step. With this, `Stamp` is no longer needed, and its declaration in the header should go too.

Because dashes are now counted in real pixels, I'll redefine the runs as {12, 4, 3, 4, 3, 4}, with kDashDotDotPeriod updated to 30 to match the sum. `PenLit` itself stays as it is. There are a few edge cases. A zero-length segment draws nothing except its corner join, and only when it is not the first segment. A 45° diagonal counts as x-major and gets vertical strips. The step counter carries across segments, so the pattern stays continuous around corners. The final point of the whole polyline is left out like every other segment end. The callers that draw floor lines or other shapes with this may have relied on the old overshoot, and they probably need a look.

Tests should pin down these cases:
- A solid horizontal line from x to x + 128 fills exactly columns x through x + 127, on three rows centred on y.
- The same holds for a vertical line, transposed.
- An L-shaped polyline has a filled 3×3 square at the corner and no gap.
- The dash-dot-dot style lights exactly the runs 12, 4, 3, 4, 3, 4 in pixels along a horizontal line, repeating every 30 pixels.